When petype is 1, set_pe_order hands the petable name straight to the host's table loader. A name such as "../table" or "sub/table" makes the host read from outside tablib. Such names should end the run with a clear message instead, and nothing should be loaded.

Today set_pe_order returns 0 for petype 1 when petable is empty, "n" or "N". For any other name it calls loadtable with the raw string and returns 1. The host resolves that name under tablib, so a '/' or ".." in it points somewhere else. The header does not yet say that write_tab_file rejects names with '/' or "..". I want the same rule on the reading side, so I'll reuse the existing safeName check and not write a second one. When the check fails I call host::abort_message with "set_pe_order: table name '%s' must not contain '/' or '..'\n". That happens after the empty/"n" early return and before loadtable.

In the test I'll add both "../table" and "sub/table" to the existing named-table case. Each one must end the run with host::RunAborted carrying exactly that text, including the trailing newline, and the host must get no loadtable call. If order returns normally, the test should fail.